The LZRW block decoder spends too long on copy items. It copies the same wide amount for every copy, whatever its length, so short copies, which are the common case, wait on loads that span recent stores. Copies whose source lies entirely in bytes already written should take a cheaper route sized to their length. The decoded output must stay byte-for-byte what a plain one-byte-at-a-time copy would produce, for every distance and length. That should hold in both decoding paths, at the end of a block, and whether or not extra input is readable past the block.

Right now `copyMatch(d, pos)` never learns how many bytes the item wants. When the distance is 16 or more it loads two 8-byte words, stores them, and then copies 8 more bytes, so 24 bytes are written for every such copy. Shorter distances go down the overlapping-pattern path. The caller adds `(s[x + 1] & 15u) + kMinMatch` to `y` only afterwards. For a 3-byte copy that is a lot of loading, and a wide load over bytes that were just stored has to wait for those stores to finish.

I'll pass `count` into `copyMatch` and widen the fast branch to `count <= pos || pos >= 16`. Inside it, a copy of 8 bytes or fewer does a single `copy8`, anything longer does a `copy16`, and an 8-byte tail follows only when `count > 16`. When `count <= pos`, every byte that has to be right comes from output that already exists. Bytes loaded beyond that may be stale, but they only land past `count`, and the items that follow overwrite them. The existing comment says the output's slack covers writes of up to 24 bytes, so the extra bytes stay in bounds. For `pos >= 16` with a long copy, the tail reads from at least 16 back, and the `copy16` has already written that. I'm choosing this over tuning the existing 24-byte path, because that path is exactly what forces the long loads on short copies. Both call sites have to change: the whole-group loop needs `count` computed before the call, and the item-by-item loop already has it.

The code that actually produces blocks won't reliably emit every distance and length, so I'll build blocks by hand. A small helper writes control words, literals and copy words, and keeps alongside them what a byte-at-a-time decode would produce. For each distance from 1 to 40, it starts with 40 random literals and then emits every length from `kMinMatch` to `kMaxMatch`. Some of those copies come after a literal and some come straight after other copies, so both the overlapping branch and the new one get exercised, and copies reading bytes that earlier wide stores wrote past their count get exercised too. It runs four rounds so that early items probably go through the whole-group path and the last ones item by item, and the block ends on a copy.

Each block is decoded twice: once with readable length equal to the block size, and once with 64 more readable bytes. That covers both readahead behaviours near the end. The output buffer is `kBlockSize + kBlockSlack`. The test asserts the returned length first, then compares the trimmed output with the reference. Failure messages name the distance and the readable length, so a regression points straight at its case.